When a change ends without being committed, tidying removes the folders it made. It checks a folder by its full path and then removes it by that path again, so the two steps can reach different things if a path component changes in between. Checking and removal should act on the same entry, reached once through its parent folder.

Today TidyChange walks j.folders when the end is not Committed. For a folder starting with '/', it lstats the full path and skips the folder unless ownOutside is set, the entry is a directory, and its owner is geteuid. It then calls rmdir on the full path again. It ignores ENOENT, ENOTEMPTY and EEXIST, and it records the parent in `above` when removal succeeds. Each of those calls resolves every component of the path from scratch. So the entry that the ownership check looks at need not be the entry that rmdir removes.

I want to open the parent once with folders.Open on the absolutePath. Then I check the last name with fstatat(AT_SYMLINK_NOFOLLOW) and remove it with unlinkat(AT_REMOVEDIR), both relative to that handle. Both steps then resolve the same final name in the same folder. If the parent cannot be opened and errno is ENOENT, the folder is already gone, so I skip it. Any other errno is raised against the folder's path. The outside check and the rules for `above` stay as they are. Tests should cover four cases: an empty made folder is removed and its parent recorded, a missing parent is skipped quietly, an outside folder not owned by geteuid is left in place, and a non-empty folder stays.